When the film-info gather cannot reach the site (for example a refused connection), the record window's search ends with nothing found and no word about why. The user should be told which host failed and the reason. That reason belongs in the results list, in the status line and in an error message. Then a dead site is not taken for a title with no matches.

Today a search page that cannot be fetched ends the search quietly. The grabber's old test expected the status to stay at "Connecting to 127.0.0.1..." with no result and no message. The grabber is gaining an Error() text of the form "Cannot reach <host>: <reason>" that its Status() also reports. That text is cleared by the next fetch that works. The record window has to surface it. It should put the error as the single child under the first top-level node of InfTreeView, set StatusPanel2's text to it, and raise one prompter message with MsgIcon::Error. Showing it in all three places, rather than only the status line, keeps a missing site from looking like an empty result. The modal message makes sure the user notices.

For the window test I point GatherKinoPoiskAddress at port 1 on 127.0.0.1 so the connection is refused, search for "matrix", and wait until idle. I pin the exact text "Cannot reach 127.0.0.1: Couldn't connect to server", exactly one message with the error icon, one child node carrying that text, and the status panel matching it. The test reads StatusPanel2 as a label, so I need QLabel included.